The C++ sources and tests are not formatted consistently. Some long expressions go past the column limit. Wrapped arguments are aligned in different ways from file to file. Using declarations appear in no fixed order. Brace-initialised tables are hand-packed into grids. The round service test is one example: its fixture insert, its case table and its expected ordering list each break lines in their own way. Bring these files in line with the project's formatter style so they pass a format check unchanged and later edits produce clean diffs. Behaviour and test expectations must not change.

This is a formatting-only pass over several files, and the round service test is one of them. In its SetUp, the multi-line `pool_->Exec` SQL insert is currently aligned after `ASSERT_TRUE(` in a way the formatter would not produce. The `ValidationComesBeforeTheExistenceCheck` case table packs the name, the application id and the brace-initialised input onto one line and the expected message onto the next. In `ListOrders`, the expected `std::vector<std::string>` literal is broken in the middle of the list. None of this is wrong, but it is inconsistent with the column-limited layout used elsewhere.

I plan to apply what the formatter itself emits instead of hand-tuning a compromise. That gives three changes in this file. The insert call moves onto its own line after `ASSERT_TRUE(` with a continuation indent. Each Case gets one field per line, because the rows do not fit on one line. The `EXPECT_EQ` in `ListOrders` breaks after `types` so the whole vector fits on one line. The other files in the same pass follow the same rules: the bridge test's raw-string `EXPECT_EQ` is re-indented, using declarations are sorted, the CSV header array and the `Fields` return are laid out one element per line, and adjacent string literals in the import test are split.

The edge case to watch is string literals. Adjacent literals such as the `"\xC2\xA0" "Maps..."` pair may only be split, never merged. Merging them would not change how the hex escape is parsed here, since `M` is not a hex digit. Escaped bytes, SQL text and expected messages must stay byte-for-byte identical. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run that reports no differences.